Every call that asks the Reed-Solomon cache for a codec takes the cache's mutex, even when the codec was built long ago. So every encode serialises on that lock when many threads encode at once, and this happens in the warm path where nothing new is being built. Lookups of a codec that already exists should not contend on the lock. The mutex should be taken only when a codec really has to be built. Tests also need a way to check that warm lookups no longer lock, so the cache should report how many times it has taken its mutex.

Right now codecFor takes cache.mutex with a scoped_lock before it does anything. Under the lock it walks the singly linked list of CodecNode from cache.head, matching on roots, shortening, symbolSize, fieldPolynomial, firstRoot and primitive. If nothing matches, it builds a new node, pushes it on the head and returns it. cachedCodecCount also locks just to count the nodes. The nodes are only ever added at the front and never changed or removed until ~CodecCache runs at unload. So the lock protects nothing a reader needs once a node exists. It only has to cover the read of head and the insert.

I'll make head a std::atomic<CodecNode*>. A lookup loads it with acquire and walks the list with no lock. Each node is fully built, including its next pointer, before a release store publishes it. A reader that sees the new head therefore sees a complete node and a valid tail. On a miss I take the mutex and reload head. A relaxed load is enough there, because all writers hold the mutex. I search again, since another thread may have built the same codec between my first look and the lock. Only then do I build, set node->next to the head I loaded, and store with release. I'm pulling the matching loop out into a findCodec helper so both searches use the same predicate.

I considered a lock-free CAS push with no mutex at all. Two threads could then build the same parameters at once and leave duplicate nodes, and buildCodec is not cheap. Keeping the mutex for the build path avoids duplicates and keeps the code simple. Other frame caches in the project seem to follow the same publish-then-read-without-lock pattern, which probably argues for matching it here. A failed buildCodec still returns nullptr, and the unique_ptr frees the node without publishing it. The destructor now takes the list with head.exchange(nullptr) and deletes it. The pointer I return has to come from the node itself, because the stored head is not re-read after release.

For tests I'll add a locks counter. It is a relaxed atomic increment, done only inside the locked build path, and codecCacheLockCount exposes it. Its declaration goes into the header, and the header comment for codecFor should say that a codec already built is found without the mutex. cachedCodecCount becomes a lock-free acquire walk. Callers such as the codeword stream may also want to keep the codec pointers they have already looked up, which is safe because codecs live until unload. That part belongs to those callers.

A test should request the same parameters several times. It should check that codecCacheLockCount rises only on the first request, and that cachedCodecCount rises by one. It should also check that the same pointer comes back every time and that invalid parameters still return null. A threaded test where many threads ask for the same new codec at once should end with exactly one new cached entry and every thread holding the same pointer.